When the service cannot do any useful work, it still reports a successful start. This happens when the configuration file is missing or unreadable, when creating sources or processes raises, when no source starts, when no active producer has a registered type and a usable id, or when none of the active processes starts. systemd and the operator then see a running service that takes and produces nothing. A start like that should fail: log the reason once, stop whatever was started, and end the host with a failure code.

Today `ServiceStart` creates the manager, starts its thread and returns true without waiting. The manager does the real start in `DoExecute`. A missing configuration file only earns a warning in `DoCreateThread`, and the run carries on with nothing. If `AddSources` or `AddProcesses` throws, the manager logs the exception and calls `Terminate()`, but by then the service has already told the host it started. Nothing ever checks whether what got created can actually take and produce a book.

I want the manager to judge its own start and the service to wait for that verdict. The manager counts, on its own thread, the sources it added, the usable producers, the active processes and the processes it started. `StartFailure` turns those counts into one reason. An empty process list is fine; active processes with none started is a failure. `DoExecute` first checks that the configuration file exists, then, on a failure, logs "The service does not start: …" at Error level and terminates, and in either case publishes the result through a mutex and condition variable. `WaitForStart` blocks until the state leaves Pending. The other route would be to validate in `ServiceStart` before the thread starts, but the children are created on the manager thread, so only the manager knows the counts. `SetStartResult` records only the first result. I still need to make sure every exit from the run sets a result, as the header promises for "the run ended before", or `WaitForStart` hangs. On failure, `ServiceStart` stops the manager, drops it and returns false, so the host exits with 1. I also move the "Service Started" separator after manager creation, so those lines land in the new log file.

Tests should cover each case: a missing configuration file, no source started, no usable producer, all active processes failing, and no processes at all starting fine. Each case should check that `ServiceStart` returns without hanging.